When RTreeObject loads, it fills the index stream and the vertex stream one after the other, each locked and unlocked on its own. On unload it releases the resources in an order that doesn't match how they were created. We want both streams locked together before the tree is written into them. We want unload to release the declaration first, then the indices, then the vertices. The recorded command sequence should follow this intended pattern.

Right now load() creates the declaration, the index stream and the vertex stream, then grows the random tree. It locks the index stream, copies tree.segments into it and unlocks it, and only after that does it lock the vertex stream for tree.positions. unload() resets m_vertices, then m_indices, then m_declaration. I want both streams locked at the start and held together. So I'll take both lock(0u) pointers before growing the tree and copy into them. Then I unlock the indices and after that the vertices. The other path would be to keep the inline lock-in-memcpy form and only reorder it, but that doesn't give the paired lock window. Holding the two pointers in locals makes the pairing explicit. unload() becomes declaration, indices, vertices.

The recording test for drawing the default tree has to change to match. After createIndexStream and createVertexStream it should expect ibuf1.lock(0), vbuf1.lock(0), ibuf1.unlock() and vbuf1.unlock(), in that order. The unload expectation becomes delete decl1, delete ibuf1, delete vbuf1. The byte counts copied stay the same.